The wizard form still indexes its controls with bare numbers. Picture box 3 means the preview, 0 the normal picture, and step buttons and pages are also plain indexes. Which numbers mean what, and which buttons a page locks, should be readable and kept in one place, so later edits cannot pick the wrong box or button.

In showAbout I lock the step buttons by calling Manipulate_Buttons with only a comment saying what it does. Show_Finish clears iStepButtons 2, 3 and 4 by hand before it calls the same function. Complete_Step copies imgButtons(0) into imgButtons(3) for the preview. The same numeric convention runs through the picture handlers, the layout and the save code, and only comments or memory say what each number stands for.

The fix I want is named indexes: a PictureKind with Normal, MouseOver and Preview, plus Page and StepButton, accepted directly by the control arrays. Each page's button locking goes into one holdStepButtons call that takes a named hold. In this file that is Hold::AboutPage in showAbout and the preview copy in Complete_Step, which should still show the normal picture on every page except MenuType. The handlers and the layout follow suit. A test should check that each page leaves the same step buttons enabled as before and that the preview still mirrors the normal picture.